The main window is locked at one size: it has no maximize button and cannot be resized. On a large or high-resolution screen it stays small, and long paths in the file list are cut off at the end, so the file names drop out of sight. Users should be able to resize and maximize the window. The file and results lists should grow with it, and the other controls should stay at the edges they belong to. Paths should stay readable. Separately, users want an option, "Match across line breaks", so a phrase that wraps across lines or pages can still be found, as the command line's --loose already does.

Right now buildControls calls setFixedSize with the designed twip size converted through px. It also sets a hand-built set of window flags: CustomizeWindowHint, a title bar, the system menu, minimize and close buttons, and MSWindowsFixedSizeDialogHint. Every control is placed at absolute coordinates with place(). Nothing repositions them, so the only way to keep the window usable is to forbid resizing. Both views take their model directly, with ListView2->setModel(&results), and column text uses the default elision, which cuts paths at the right.

To lift the restriction I change the setup in three ways. I resize to the designed size instead of fixing it. I drop to plain Qt::Window so the normal maximize button and resizable border return. I add a small anchoring helper, WindowLayout, which becomes a child of the window, so the controls follow the window's edges. A QGridLayout or box layouts would be the textbook choice. But the form is built from absolute twip positions, and converting it would mean re-deriving every spacing. Anchoring keeps each control exactly where it is at the designed size and only says which edges it tracks. ListView1 tracks left, top and bottom. ListView2 tracks all four edges, with its " Where" column (column 1) taking the extra width. ProgressBar1 stretches horizontally along the bottom. The lower-left buttons and Frame3 stay with left and bottom, and PushButton3, PushButton13 and PushButton2 stay with right and bottom. The designed size must also become the minimum, or the anchored controls would overlap when the window shrinks. I expect the layout to enforce that, and I note it in the comment.

For the paths, column 0 of each list gets a MiddleElideDelegate, so the start and the file name at the end stay visible. The results view goes through a showResults helper with a width hint of px(7000) instead of a bare setModel. The helper probably sets up the model and the initial column sizing together. The header exposes windowLayout() so the placement code can reach the layout's scale. A separate windowplacement module plans the size on the screen from the desktop font and the stored geometry, and saves the geometry at unload.

The new option is Check2, "Match across line breaks", placed in Frame2 to the right of Option1. Its toggle handler saves the "Loose" setting. searchOptions() copies its state into o.loose, and Form_Load restores it, falling back to False. Keys also get a setUpKeys step, called at the end of connectHandlers, to handle Enter and the focus order now that a new focusable control exists.

Edge cases worth attention: a stored geometry that lies on no screen should fall back to the first screen. A window smaller than the minimum should be expanded to it. On a small screen the scale needs a lower bound. A maximized state is saved separately from the geometry. Left/bottom anchoring has to use the designed positions, so nothing drifts when the window is resized back and forth.

For tests, the key behaviour is that ticking Check2 makes the window find the same rows as the CLI with --loose. I plan a PDF where "green salad" wraps at a line end, appears once on one line, and once across a page break. With the option ticked the window rows should equal the CLI's three lines, and unticked only the single-line hit should remain. Layout tests could also check that ListView2 widens and the right-anchored buttons move when the window is resized, and that the window cannot shrink below its designed size.